When rows go through the bulk writer, floating-point and currency values miss the fast path that whole numbers and plain strings already take. They fall back to the general per-value encoding with its extra copy. Bulk loads of numeric-heavy tables pay that cost on every cell. Single, Double and Currency values should be written directly, with the same text the general path produces.

Today appendCommonValue handles integer variants by formatting them with std::to_chars straight into the line, and handles strings through the ASCII escaping helper. Anything it doesn't recognise probably returns false, which sends the caller to PgEncodeParam and its intermediate copy. Single, Double and Currency therefore take the slow route even though their text form is simple. I'll add a case for those three that converts with toDouble and writes the shortest round-trip text into a stack buffer, reusing the shared shortest-double helper rather than writing a new formatter here. That keeps the output identical to the parameter path, which I still need to confirm uses the same helper.

If the helper reports a negative length, probably for NaN or infinity, I return false and let the general path decide how to spell those values. I'll also update the comment so it no longer says "whole numbers". A test should check that doubles, singles and currency values come out as exactly the same bytes as PgEncodeParam, including values like 0.1, negative zero, very large and very small exponents, and the non-finite values.